Saving several settings through the registry-style store costs one full read, change and replace of the backing ini file per value. A dialog that saves a dozen options rewrites the whole file a dozen times, which is slow for large files. It also leaves room for a half-saved state if a later write fails. Callers need a way to group a set of saves on a RegistryStore so they reach the file in a single write, the same way the ini layer's batch works. Reads made during the group must see the values already saved.

Today every RegistryStore method builds a fresh IniFile with Fallback::None for each call. readString, readInteger, readBool, sectionExists, valueExists and readSection each open their own IniFile, and so do writeString, eraseSection and deleteValue. Each write therefore goes through IniFile's change path on its own: it reads the file under the lock, applies the edit, and replaces the file. With n values saved together, the file is written n times. The ini layer now has writeBatch, which notes edits and writes them once at the end. RegistryStore has no way to reach it, because it never keeps an IniFile alive across calls.

I want RegistryStore::writeBatch to take a std::function<void()>. It calls makeFolderFor once, opens one IniFile, and points a member batch_ at it while IniFile::writeBatch runs the callback. Every other method then needs to use that file when one exists, and open its own otherwise. I'll put that choice in a private template helper, withFile. It takes a callable, passes it *batch_ when it is set, else a local IniFile, and returns whatever the callable returns. Because its return type is deduced, its definition must sit above its uses in the source file.

I'd rather not store an IniFile in RegistryStore permanently. The per-call construction looks deliberate: another program can change the file between calls, and each fresh IniFile rereads it. Tying a file to the batch's lifetime keeps that behaviour outside batches.

There are edge cases. A nested writeBatch call should join the running batch by just running the callback, as IniFile does. batch_ must be reset even when the callback throws, so I'll use a small local struct whose destructor nulls it. Otherwise a later call would go through a dangling pointer. withFile is const but the writers need a mutable IniFile. Since batch_ is a plain pointer, *batch_ from a const method still yields IniFile&, and the const readers' lambdas take const IniFile&, so both fit. One thing to check is that writeString still calls makeFolderFor inside a batch. That is harmless, just redundant.

writeInteger and writeBool are outside the hunks I'm editing. They probably call writeString, in which case they route through withFile automatically, but I should check. The header also needs <functional> and a comment on writeBatch.

The test should save a bool, an integer and an escaped string inside one batch, under a write fault that allows exactly one file's worth of bytes. A second write would then fail, which proves there was only one write. Inside the batch, readString should return the string just saved, "a\r\nb", which shows that reads see pending edits. Afterwards the file contents must equal the expected text exactly.